Opening a sound decodes the entire MP3 into floats before anything can play. For long tracks this delays startup and holds the whole decoded file in memory for as long as the sound exists. I want a sound to be checked when it is opened (format, exact length) and decoded only while a channel is playing it. Pause, loop count, stop, seeking in milliseconds, reading the heard position and the per-channel spectrum should all keep working as they do now. That includes the dummy driver, a clock set by hand, and seeking during playback.

Right now a channel owns all of its playback state. It holds the `SoundSample*`, a paused flag, the loops left, a 32.32 fixed-point position with its step, and a clock anchor. `heardPosition` works out what is audible now. On the clock-driven dummy driver it runs ahead of the anchor, capped by `kMaxClockLeadNs`. With a real device it subtracts the frames still buffered from the last callback, and it wraps back before the loop point if the sound loops. With a real device, `restartClock` holds the position until the next callback. Every query takes `SoundSystem::Lock`. `getSpectrum` reads `sound->data()` outside the lock, which is only correct because the decoded buffer never changes.

Streaming breaks that assumption. Frames now come through a per-channel `SoundStream` ring that a feeder fills and the mixer drains, so there is no whole immutable buffer left to read freely. Position also has to live where the frames are consumed. If I keep `heardPosition` in the channel, the audio-side mixer would need its own copy, and the two would drift. So I am making the channel thin: a system reference and a voice index. Each call takes `m_system.m_mutex`, calls `clockLocked()` (probably so the dummy clock is up to date before reading state), and asks `SoundMixer` whether the voice is active. It then delegates to `paused`, `setPaused`, `setLoopCount` and `stop`. The loops-only check and the pause position snapshot move into the mixer. I still need to confirm the mixer preserves them.

`stop` hands back the stream's `shared_ptr`. I declare the holder before the `lock_guard`, so the stream is destroyed after the mutex is released, and tearing down a decoder does not happen while the audio thread waits.

Seeking is the delicate part. If I move the voice and then flush the ring separately, the mixer could briefly read old frames labelled with the new position. So `setPosition` first grabs the stream under the lock and validates against `stream->length()` outside it. It then calls `stream->restart` with a callback that runs under the same lock when the ring is emptied. That callback re-checks that the voice is still active and still bound to the same stream before calling `mixer.jump`. If the sound ended or the voice was reused in the meantime, the result is `ChannelStopped`, not a jump applied to the wrong sound.

For the spectrum, I read `heardFrame` under the lock, release it, and call `stream->ensure(heard - 1)` so decoding happens without holding the mutex. Normally the feeder is far ahead, but a hand-set clock or a stall can leave it behind. I then copy `2 * count` frames of the chosen channel into the system's `m_spectrumWindow` under the lock, because the ring can move. The analyser then runs on that mono window. The bound becomes `MaxSpectrumCount` so that it matches the window buffer's size.

Elsewhere, `SoundSample` loses `data()` and holds a shared `SoundFile`, and the demo's mode word swaps `ModeDecodeWhole` for `ModeCreateSample` with the same total. `SoundSystem` needs the mutex, `clockLocked`, the mixer and the analyser window wired together. Tests should check several things:
- A seek during playback reads back near the target.
- A seek past the length gives `InvalidPosition`.
- A seek or query after `stop` gives `ChannelStopped`.
- The spectrum is zeros while paused.
- On a manually advanced clock the spectrum is non-zero and reflects the heard frames.
- A `channelOffset` beyond the stream's channels is rejected.